Decoding a gzip or deflate response body gives a single yes/no answer, so a caller cannot tell a body that is damaged or in an unknown encoding from one that decodes past the size cap. An oversized body should be refused as a failure, not handled like an undecodable one. A zlib-wrapped deflate body that hits the cap is also inflated a second time as raw deflate, which wastes work. After a failure the output buffer stays empty but may still hold its large allocation. The decoder should report which of the three outcomes happened and release that memory when decoding fails.

`Inflate` returns a bool today. When the next chunk would push `out` past `limit`, it sets `rc = Z_MEM_ERROR` and breaks. From then on the over-limit case looks like any other zlib failure: `out` is cleared and false comes back. `DecodeContent` also returns false for an unknown encoding or a body larger than `UINT32_MAX`. For "deflate" it tries `Inflate(body, 15, …) || Inflate(body, -15, …)`, so a zlib-wrapped stream that was simply too big gets decoded again as raw. The request code now needs to refuse anything past a body cap as a failure, so it has to know which outcome it got.

I'll make both functions return a three-way result: decoded, undecodable, or too large. Inside `Inflate`, a `tooLarge` flag replaces the overloaded `rc`. Only a clean `Z_STREAM_END` without that flag counts as decoded. Any other outcome clears `out` and calls `shrink_to_fit`, so a buffer that grew close to the limit does not stay allocated. For deflate, the raw attempt runs only when the wrapped attempt was undecodable. A too-large wrapped result is returned as it is. Because the check is `out.size() + produced > limit`, output of exactly `limit` bytes still decodes.

The header drops the bool and the default limit of 1 GiB. Every caller must therefore handle the new result and pass a limit explicitly. The response reader probably passes its body cap, and it needs a look to make sure it treats too-large as a failure. Tests should cover these cases:
- gzip output of exactly the limit decodes.
- One byte more gives too-large with `out` empty.
- A damaged stream or an unknown encoding gives undecodable.
- A zlib-wrapped deflate body past the cap gives too-large rather than a raw-deflate result.
- Both zlib-wrapped and raw deflate still decode.